After a search over years in a report or query window, the grid keeps a large amount of memory (tens of MB) even once its list is emptied or the window is closed. That memory should go back when the grid is empty, so the program does not carry it through a working day of reports.

Today the DataGrid constructor takes the table view's own vertical header, sets it to fixed rows of the font's height plus 8, and hides it. Qt's header keeps an entry for every row of the longest list it ever showed, and it keeps that memory when the model is reset to empty. I can't make the existing header forget cheaply. So I will build the header in a makeRowHeader helper and, once the grid is empty, swap in a fresh one. It keeps the old header's visibility, and setVerticalHeader deletes the old one.

I track m_rowHeaderUsed, which is set by rowsInserted and by a reset that leaves rows, so idle empty resets don't churn headers. The swap should not happen inside the reset. It is queued from onModelReset, and releaseRowHeader checks again that the row count is still zero. The header declarations, the new flag and the .cpp code all have to change. A test should check that visibility and section size survive the swap, and that the memory drops after an emptying reset.